The edge-value test for the AAC inverse quantizer checks its error path too loosely. When a coefficient above 8191 makes ownsReqCore_AAC_I fail, the test only asserts that the first value changed, not what it became, so a wrong conversion would still pass. I want the exact contents of the buffer pinned after the error, and the all-zero case reported as one readable comparison.

Right now EdgeValues has three parts. The first runs a six-element array through ownsReqCore_AAC_I at scale 0 and checks 1→8, −1→−8, 0→0, 8→128 and that ±8191 map symmetrically. The second runs four values at scale −128 and expects all zeros, checking each element in a loop. The third runs {5, 8192, 7} and expects zufErrAacCoef. It checks that the last two elements are untouched but only asserts EXPECT_NE(bad[0], 5). That is the weak spot. The kernel converts values up to the failing one and then stops, so the first element should have a definite value: 8·5^(4/3) ≈ 68.4, which gives 68. I will compare the whole buffer against {68, 8192, 7}. That one check pins both the conversion before the failure and the untouched tail.

I also plan to drop the scale-0 block. The KernelMatchesThePowerLawOverTheWholeRange test above it probably already sweeps those magnitudes and signs, but I need to confirm that before deleting it. For the zero case, comparing whole vectors gives one failure message that shows every element, instead of up to four separate ones. The comments should say why each expectation holds: the scale is far below the smallest step, and only the magnitude above 8191 fails.